The trend plots draw up to four points per pixel column (first, minimum, maximum, last), so each frame costs more to build and paint than it needs. Peaks must still show, and the line must still reach the newest reading. What is built frame by frame must match what the whole record gives when built at once. The frame benchmark should also measure the repaint the window really does.

Today `AppendColumnPoints` sorts a column's first, min, max and last samples by time and drops repeated x. `addToColumns` keeps each trend's points incrementally. While the newest column grows, it removes that column's points and appends them again. When a new column starts, the older one's points stay as they were. I want only min and max per column, which is enough to keep every peak. The newest column should also keep its last sample, so the line ends at the current value. That means a column that stops being the newest has to lose its last sample. So when `AddToColumns` opens a column, I pop the old newest column's points, append them again without the last sample, and then append the new column with it. `counts` being non-empty implies at least one earlier column, so `before - 1` is valid. I still need to check how dropping columns at the front interacts with `counts`. `ColumnPoints` takes the same rule, passing `withLast` only for the final column, and the point bound in tst_Trends becomes 2 per column plus 1.

The page test has to pin down that the incremental points equal a full rebuild. Ten-minute spans put every frame into one column, which proves nothing. So I set a one-minute span and settle 20 frames. I then compare each trend's points before and after `goLive`, and require more than 4 points. The live-axis slack becomes 2000 ms, a thirtieth of a minute. For the benchmark, a forced `repaint` of the whole window overstates the cost. By default I flush only the pending update request, and I keep the full repaint behind `--full-repaint`.